The picture window can only draw its picture onto a screen or a printer page inside its own draw routine, and it writes BMP files only at the picture's own size. The view now gets clipboard commands, printing with a preview, and a thumbnail-source batch that writes BMPs at a fixed size. Those need four things the picture window cannot do yet. It must draw the picture into a given rectangle. It must lay out a printer page the same way on any device with the printer's metrics. It must take what is on a device context as the current picture. It must write a resized BMP copy without changing the picture.

Today CPictureWnd has StretchDraw, which folds several rules into one routine. To a printer it fits the picture across the printable width. To a screen it uses the fit rule, or full or zoomed size over a filled background. Its BMP writer emits the whole current picture, and only with a 40-byte header and complete blocks. The print preview and the clipboard copy need the printer rule on its own, without the screen background. So I want DrawForPrinter to take horzRes and vertRes explicitly. The picture runs across horzRes and is reduced to vertRes and centred when it would be taller, drawn from the top. Passing the metrics in lets a metafile or memory bitmap of the same size produce exactly what the printer gets. Pulling this out of StretchDraw is cleaner than adding another flag to it. DrawInto is the plain stretch into an arbitrary rectangle, for the clipboard view.

CaptureDc turns a device context's area at the origin into the current picture and releases the old one first. In plain mode it captures at 24 bits a pixel. In template mode it copies depth and resolution from a stored BITMAPINFOHEADER, so I add m_HeaderTemplate as a member. Palette depths in the template become 24 bits, so no colour table is needed. Its results are done, no memory, or no lock. The enum values are 0, 2 and 3, with 1 unused.

WriteBmpScaled writes a stretched copy and leaves the picture alone. It keeps the picture's depth when that depth has no colour table, and uses 24 bits otherwise. It returns 1 when written, 0 without a picture or when the copy fails, and -1 on a write error, matching the existing writer's convention. Tests should pin down the printer layout for both tall and wide pictures. They should check that a template with a palette depth is captured at 24 bits, that the previous picture is released, and that after a scaled write the picture's own size and depth are unchanged.